Commands that read a single hex file and ask no questions (hex info and convert, firmware pack, slot show) should accept "-" as standard input. Outputs such as convert's OUT, pack's OUT.upd and slot build -o should accept "-" as standard output, so the tool fits into pipelines. Today "-" is treated as an ordinary file name and fails as a missing file. When the data goes to stdout, the "wrote X" report must not mix into it.

Right now InputReadable checks a path by stat and open, and prints "Cannot open PATH: REASON" when that fails. A "-" therefore reads as a missing file. ReadFileText opens with fopen, and firmware pack has its own ReadFile that insists on a regular file. The success reports go straight to ctx.out, so writing the data to stdout would put the report inside the stream. I'll add a StandardInput parameter to InputReadable that defaults to Refused, so every existing caller keeps its behaviour. Only commands that read one hex file and ask nothing pass Accepted. A command that asks questions needs stdin for the answers. Where "-" is refused, the message should say that ./- names a file called "-".

ReadFileText must read from stdin when given "-" and skip the file_size reserve in that case. Pack should drop its private ReadFile and use ReadFileText, catching its exceptions and reporting their messages as failures. I'll add ReportStream, which picks stderr when the output descriptor is stdout. That covers both "-" and /dev/stdout, so I base it on the opened descriptor rather than on the spelling of the name. Tests should pin down a few things. "-" is accepted by info, convert, pack and slot show and refused elsewhere. ./- still names a file. The stdout output holds only data, and the report appears on stderr.